The check that decides whether staged files are a chart has to build a throwaway grid just to read the data file, because the reader writes every record into a GridModel. It only needs the count of complete programs. The check should read the data file without any grid, while the chart's real reading into its grid behaves as it does today.

Right now WhyStagedFilesAreNotAChart makes scratch ChartTables and a chart::GridModel that has no selection handler. It passes them to ReadDataBytes so the reader has somewhere to write, and then only looks at data.programs. ReadRecords uses the grid in several ways. It takes a Batch so everything is presented once. It sets the row count to 2 and restores the fixed row. It finds a record's row as FixedRows() plus p, adds a row per record, and drops the spare row at the end. The check pays for all of that, and the grid's quirks about the fixed row and the spare row come with it.

My plan is to have the reader write to a small DataRows interface with Begin, RowOf, SetCell, AddRow and End. The GridModel overload keeps its old behaviour by wrapping the grid in GridRows, so the batch and fixed-row handling probably move there. That still needs a look. The check then gets a local DroppedRows that discards every call, and RowOf returns program + 1 so the row numbers match the grid's. A test should confirm that the count of programs from DroppedRows equals the count from a grid read, and that a grid read still ends with the same rows.